The network port's liveness check is named `usable()`, which reads like a cheap, side-effect-free query. In fact it reads and discards what the peer sent and answers Telnet requests. The name misleads callers. Give it a name that says it exchanges data and checks the link, and update every caller to match.

In THICOM, doCheck and Opened both call net_.usable(). doCheck calls lose() when the net port is open but the check fails. Opened reports 1 if the line or the net port passes its check. According to its header comment, the NetPort method drains and discards what the peer sent, so an echoing peer never fills the buffers. The new comment also says it sends the Telnet answers that incoming data asks for. That is I/O with side effects, not a predicate, and the name `usable` hides that. Renaming it to exchangeAndCheck makes every call site show that work happens there.

line_.usable() on the serial side stays as it is, because only NetPort has the exchange behaviour. The rename has to reach every caller: THICOM here, plus the NetPort tests and the hostile-telnet benchmark, which call it in loops. Behaviour does not change, so the existing tests should pass as before once renamed. They already pin down that the check stays true under an echo flood, turns false after the peer stops, and never stalls against a server flooding option requests.